The classic genetic operators still exist as a separate code path: a fixed single-point crossover, bit-flip mutation and a reproduction step that computes its own fitness. Next to it sits the operator-choice path that the run actually uses. The two can drift apart, and only the classic path is tested directly. I want one path only, with the classic algorithm as just the default operator choice. The operator tests should keep checking the same properties through that path. They should also cover the two-point and uniform crossover draws, which have no direct checks today.

The library currently has two sets of operators. One is classic. `CrossoverAt` builds the 24-bit strings and swaps the low r + 1 bits. `Crossover` draws `Rand() % 24` once. `Mutate` flips a bit when `Rand() * kRandScale <= p`. `Reproduce` fills `scratch.prefix` from `Fitness` unless `scratch.evaluated` is set. The other set is generic: `DrawCrossoverMask`, `CrossoverMasked`, `ReproduceWith` and `MutateWith`, the last two driven by an `Algorithm`. The classic set duplicates what a default-constructed `Algorithm` already describes. I am dropping it from the library so the classic behaviour has a single implementation. The test file still exercises the classic entry points, so it has to move to the generic ones.

I do not want to rewrite every test around the `Algorithm` plumbing. Instead I keep small test-local helpers with the old shapes. There is a `constexpr Algorithm kClassic{}`. `CrossoverAt(a, b, r, …)` forwards to `CrossoverMasked` with the mask `(2u << r) - 1u`, which gives the r + 1 low bits. At r = 23 that is all 24 bits, and the shift stays well inside 32 bits. `Mutate` forwards to `MutateWith(kClassic, …)`. `Reproduce` computes each chromosome's `Fitness` into a local array, clears `scratch.evaluated`, and calls `ReproduceWith`. This way the gene-by-gene table test, the mutation tests and the whole-step tests keep their meaning without being rewritten.

The one-point draw test used to run `Crossover` and compare its children with `CrossoverAt`. Now the draw and the application are separate functions, so the direct property is the mask itself. `DrawCrossoverMask(onePoint, rng)` should equal `(1u << (cut + 1)) - 1u` for the chosen draws 34, 32767, 0 and 47, which give cuts 10, 7, 0 and 23. It should also advance the generator by exactly one draw. Because the mask is checked exactly, I can drop the all-zeros and all-ones parents.

The other two mask kinds need the same treatment. Seed 1 yields 41 and then 18467. For two-point, the cuts are 41 % 24 = 17 and 18467 % 24 = 11, so the mask covers bits 11 through 17, which is 0x3F800. That pins down that the cut order does not matter and that both ends are inclusive. For uniform, the mask is `(41 << 15) | 18467`, written as `41u * 32768u + 18467u`. Both kinds must consume exactly two draws, which I check against `Advanced(Seeded(1), 2)`.

The step-by-step comparison against the plain algorithm needs the most care. `ReproduceWith` reads a fitness array and, when `evaluated` is clear, builds the running sums from it. When the flag is set, it reuses `prefix` as the evaluation left it. So `EvaluateGeneration` now has to run on every step to fill `buffers->fitness`. The parity then moves onto the flag: odd steps set `scratch->evaluated` and reuse the sums, and even steps clear it and sum afresh. Both branches still have to match the plain algorithm bit for bit. The field's comment in the scratch struct should say that `prefix` holds running sums, not raw fitness.

Other callers need to be updated as well. The generation benchmark called `Reproduce` and `Mutate`, so it has to evaluate once before its loop and then call `ReproduceWith` and `MutateWith` with a default `Algorithm`. Any other use of the removed declarations probably needs a look too. The remaining tests should still hold unchanged: pair counts, the roulette ends and its binary search, and the linear reference.